Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long call and argument lists are wrapped by hand in inconsistent ways. The code should be brought back in line with the style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the grundkarte import test, the write of the CSV content breaks the QStringLiteral chain awkwardly. The .arg call with the three Fuenf values sits on its own deeply indented line under the literal. Other files show the same kind of drift: over-long lines, binary operators left at the end of a line instead of leading the next one, and a comment column that is misaligned in Eingabezeile. The cause is probably hand edits made without running the formatter. I prefer to reformat in the formatter's own layout rather than pick wrapping by hand, so everything converges on one style.

Here that means breaking right after the opening parenthesis of NachWindows1252 and keeping the literal and its .arg call together on one continuation line. Nothing about the content should change: the three lines stay "D-%1;1", "D-%2;2" and "D-%3;4", each with a CRLF ending, and the arguments keep the same order. The existing test expectations are the check, and no new test is needed.